When a text entity's transform chain overflows, its computed height, rotation or anchor position can come out as infinity or NaN. The text is still drawn at some nonsense place, size or angle. Polylines and other figures already skip or cut edges that land nowhere. Text should match them: a text that cannot be placed, sized or turned to a finite value should not be drawn at all.

Today Text_::DrawText derives height and rotation from the transformed up and base vectors using std::hypot and std::atan2. It then measures the pixel height through dc.pixelUnrotated and takes the anchor from dc.pixel(alignPoint_, m). Nothing here checks for non-finite values. An overflowed chain gives an infinite or NaN height or angle, and that flows into the h <= 2 test and the font's escapement. The anchor is rounded to a Pixel before anyone can tell it was never finite. So garbage reaches the canvas.

I'll add an early return when height or rotation is not finite, placed before any pixel measuring. The anchor will come from detail::placePoint, the same helper the polyline code now uses. It keeps the unrounded place plus a finite flag, so I can return when q.finite is false and otherwise draw at q.pixel. I won't add clipping here: a text has a single anchor, and unlike a segment there is no piece of it to cut to the canvas range. Dropping it outright is the consistent choice. A test with a far-place context like farPlace, which returns NaN for a chosen point, should check that a text anchored there produces no canvas ops. A text with a finite anchor should draw as before.